Lossless encoding of sources with fewer than 8 bits per sample accepts colour conversions such as RGB to YCbCr or CMYK to YCCK. Those conversions produce values across the full 8-bit range, so the frame ends up holding samples above its declared precision. Such requests should be refused up front. Straight copies and channel splits should still work, with every sample staying below 2^precision.

StoreLosslessParams currently refuses a source precision only when it is above 8 and HasWideSamplePath rejects the source/frame colour pair. Below 8 bits nothing stops a colour transform. The transforms probably work in the 8-bit domain, so their output can reach values the frame's precision cannot hold, and the stream comes out invalid. HasWideSamplePath already describes the paths that keep samples as they are (copies and splits), so the simplest fix is to apply the same check to any precision other than 8. I'd rather not add a separate rule for narrow samples, and clamping or rescaling after the transform would break losslessness.

A side effect is that a frame with more components than the source has channels, at a narrow precision, is now refused at params time, before any sample is read. The existing read-bounds test has to expect CoreBadParameter from params and header. A new test should cover precisions 2, 4 and 7, with copies, BGR to RGB, gray and CMYK to CMYK passing and decoding below 2^precision. Conversions that are refused should fail with CoreBadParameter and produce no bytes.